Users cannot focus the scroll bar from the keyboard, so it only works with the mouse. It should take the keyboard focus like other controls in a window, and its key handling should respect its direction, with the value growing upward on a vertical bar.

ScrollBar wraps QScrollBar and reports changes through m_change and m_scroll. Change fires once when a dragged thumb is released on a new value, and Scroll fires on every step during a drag. A vertical bar has its larger end at the top. Today the bar does not join the window's keyboard focus chain. The existing test only shows key handling when a Key_Up event is sent straight to the widget, which says nothing about how the bar behaves among other focusable widgets.

I will make the bar take focus, note that in the class comment, and add a keyPressEvent override. The override gives me one place to decide which keys the bar handles itself. Those keys must still grow the value upward and fire the right handler. Other keys should probably go on to the parent, so window shortcuts keep working. Sending a key straight to the widget no longer reflects real use, so I will drop the Key_Up step from VerticalBarGrowsTowardItsTop. The mouse press on the top arrow then starts from 10 and should give 11, and the thumb check for setValue(30) should still hold. Key behaviour needs a test at window level, where the focus decides which widget gets the key. It should check the direction and which handler runs.